The main window needs two help actions: open the activity log in the user's text editor, and copy a diagnostics summary to the clipboard so it can be pasted into a bug report. The test double of the platform cannot do either today. Tests of the window logic need a fake that records which file was handed to an editor and what text reached the clipboard. The fake must refuse to open a log file that does not exist, as the real desktop does.

The desktop interface is gaining the ability to open a file in a text editor and to put text on the clipboard, so FakeDesktop has to implement both. Today it only reads and writes in the shared FakeWorld things like pump counts, the wait cursor and composition. Copying is simple: store the text in world_->clipboard and return true. Opening is harder, because the contract says it returns false for a missing file, and the platform contract test checks that. So the fake has to look at the fake file system. A desktop does not normally hold files, so I give FakeDesktop a FileSystem pointer through SeeFiles. OpenInTextEditor returns false when that pointer is null or when FileExists fails. Otherwise it appends the path to world_->editorOpened.

The wiring matters most. FakePlatform builds its parts in FakeParts, and the copy constructor and assignment rebind them through BindParts. The pointer has to be set in the main constructor and again in BindParts. If it is not set again, a copied platform's desktop would still point at the files of the platform it was copied from. A test should show that a copied platform opens only files in its own fake file system. It should also check that a missing path, including a nested one, is refused and leaves editorOpened empty, and that copying fills the clipboard.